A design whose spacing is exactly 0 still yields a layout even though a count is given, which makes no sense. It should be treated like an unsettled or cleared design: no layout, a count of 0 and no positions. Callers should also be able to ask a design whether it is usable.

Right now layoutFor produces nothing for a design whose search did not settle or that was never calculated. A settled hand-made design whose distance is 0 probably slips through, because the guard looks at the settled state or the count and not at the spacing. Laying out a count of items at zero spacing stacks them on one point, or breaks a later division, so the result is meaningless. I want a single predicate on Design, usable(), that says whether a layout can be built from it. It should cover all three cases so that layoutFor and any other caller share one rule instead of each repeating partial checks. Whether usable() should reject only exactly 0 or also negative distances still needs a look.

In the data-driven noLayoutWithoutResults test I add a row built with handMade(20, 10, 3, 2.5, 90, 60) and distance set to 0. The test function asserts !design.usable() before calling layoutFor. It then checks, as it already does for the other rows, that count() is 0 and that hasPositions() is false. This pins the predicate and the layout behaviour together for every row.